The serial link's answer wait can hang. If another thread closes the line during a wait, or the reader thread stops reporting bytes and time-outs, the caller is stuck, and a please-wait window can stay up for ever. Nothing can stop a wait early, so an instrument search cannot be cancelled promptly. Nothing lets us watch the bytes sent, received and thrown away, or each attempt's verdict, so bad lines are hard to diagnose and tests cannot act at exact moments. Waits need guaranteed ends, a user-facing cancel that returns at once, and an optional traffic observer.

Today JBusLink::wait_answer sleeps on answer_cv_ under buffer_mutex_. The reader thread signals it on each byte and each time-out, and the waiter wakes every 15 ms to run the idle hook. It returns 0 with the bytes, or 251 when nothing came within the answer time-out. wait_for_answer adds an overall deadline, but the answer time-out always comes from the link-wide answer_timeout_. The wait's end therefore depends entirely on the reader calling on_byte or on_timeout. If disconnect() on another thread tears the channel down, or the reader simply goes quiet, only the caller's deadline can save us, and wait_answer has none.

I want every wait to have its own end. The reader's verdict and the caller's deadline stay. Three new ends come in. A cancel flag makes the wait return 254. A line_closed_ flag, guarded by buffer_mutex_, is set by a private end_wait() when the line goes away and makes the wait return 251. A watchdog returns the wait one answer time-out past the last event. Storing cancel_ as an atomic lets any thread set it. The waiter already wakes every 15 ms, so it sees the flag within milliseconds and needs no extra notify path. cancel() stays sticky until clear_cancel(), so a transaction or probe also stops before its next attempt instead of starting another. cancel_flag() exposes the flag to the master so it can check between attempts.

The master's probe() needs a per-call answer time-out without touching the link's shared one, because polling may read it concurrently. So wait_for_answer takes answer_timeout_ms as a parameter instead of reading answer_timeout_. I record first_byte_time_ next to last_byte_time_ so the answer's start is known. receive_text should end on silence rather than on expected_length_: a text answer has no length of its own, and a stale expected length left over from the last transaction would truncate or stall it.

For observation I considered a plain callback, but it would have to run somewhere in the lock order. Instead I add a shared_ptr<TrafficTap> behind tap_mutex_, which is a leaf lock. report() copies the pointer out and calls on_traffic with no lock of the link held. This matters because the tap is allowed to act on the link. A test could reattach the simulated bus from inside it, which would deadlock if we were still under buffer_mutex_ or line_mutex_. has_tap_ is an atomic so the hot path can skip building events when nobody listens. The modem dialogue reports its AT texts through the same report(). The idle hook gets hook_mutex_, also a leaf, because set_idle_hook may now be called from one thread while another waits; the hook is copied out and run unlocked. I write the whole lock order once at the top of jbus_master.h and point to it from here.

Other pieces follow. A virtual line_opened() lets the master start a freshly opened line clean. line_held_here() lets code ask whether the current thread owns line_mutex_. I also need to check every path that closes the channel and make sure it calls end_wait(). The channel needs thread-safe is_open/is_alive and an interrupt_read so the watchdog and close can break a blocked read.

Tests should pin down several cases. A line that dies after identification must let the please-wait window go away with a message rather than hang. The logger view test can do this by installing a tap that cuts the simulated line at the first successful verdict, which relies on the tap running outside the locks. Cancel during a wait must return 254 promptly, and later attempts must not be sent. Closing the line from another thread must end the wait with 251.